The set of gradients that can be picked by name with `--set PLOT_GRADIENT=<name>` should shrink to just `grey` and `rainbow`. Today viridis, cividis and magma are also offered, each as a long table of hand-copied colour knots. We no longer want to offer or maintain those tables. After the change, asking for one of those three names should fail like any other unknown name. The error should list only the names that remain. `grey` (and its `gray` spelling) and `rainbow` should keep working exactly as they do now.

Right now the named-gradient lookup knows five names: viridis, cividis, magma, grey and rainbow. The three perceptual maps each write 17 evenly spaced knots. The tests pin their end colours, such as viridis starting at 0.267004, 0.004874, 0.329415, and they pin viridis's middle knot too. Grey writes two knots, black to white. Names ignore case, and "gray" is accepted as another spelling of "grey". An unknown name makes `IsNamedGradient` return false and `MakeNamedGradient` return false, and the GeData it was handed is left untouched. `NamedGradientList` returns the comma-separated list of names, and the command-line error for a bad name quotes that list.

Supporting the three maps means carrying long colour constants whose accuracy only the published tables can confirm. The tests already assert the end colours to six decimal places. Since we are dropping the maps, the cleanest route is to take their entries out of the name table entirely, so the list becomes "grey, rainbow".

I considered keeping the old names as aliases that quietly map to grey or rainbow. I am rejecting that. Anyone who asked for "magma" would get a different picture with no warning. It is better for the name to be refused, so the caller sees the error and the list of what is available.

The unit tests have to follow. The check that each colour map runs from nought to one with even knots and rising lightness now covers only grey. Rainbow was never in that loop, probably because its lightness does not rise steadily, and it keeps its own default-gradient test. The published-end-colours test shrinks to grey's two knots and is renamed to say grey runs from black to white. The case-insensitivity check needs a surviving name, so "Viridis" becomes "Rainbow". The bad-name cases move from "viridis " and "virid" to "grey " and "gre", keeping the trailing-space and prefix edge cases. I am adding "viridis" itself to the bad list, which pins that the removed name is really gone. That list also checks that `MakeNamedGradient` leaves the passed GeData at 1.5, so dropping a name does not accidentally write a half-built gradient. The expected `NamedGradientList` string becomes "grey, rainbow", and the file's header comment should use grey as its example instead of viridis.

The command-level test that sets PLOT_GRADIENT by name also used magma and expected 17 knots. It switches to grey: two knots at positions 0.0 and 1.0, with the first colour channel exactly 0.0 at the start and 1.0 at the end. Its check on the "jet" failure then looks for "grey, rainbow" in stderr. I still need to look for any help text, resource description or docs that advertise viridis, cividis or magma, and update them so they match.